The quotes list only covers active securities, so hidden securities can never get an online quote. Users who keep hidden holdings want to price them too. When the list is set to show hidden securities, those should be quoted as well, placed after the active ones, and each quote should update the security's current price and add a price row as usual. The CLI should accept `quotes --hidden`.

Right now `SecurityQuotes` is built from just the books, and `ListedSecurities()` yields the active securities in list order with their stored symbols. A hidden security such as Acme Corp drops out completely, so it is never requested and `EnterPrice` never reaches it. I plan to give the constructor an explicit `show_hidden` flag rather than have it read a global display setting. The caller chooses, which means the CLI's `--hidden` and the list view can each pass their own choice, and tests can build both kinds of list side by side. When the flag is on, hidden securities come after the active ones. That keeps the existing order and symbol lookup unchanged for the active part and gives the request a predictable symbol order. In the CLI scenario the request then reads `acme+CRN`, with hidden Crane Co last.

In the test fixture the default `quotes` member becomes `show_hidden=false`, and I generalise `Listed` to take a book so a second list can be inspected. The new test hides Acme Corp, builds a showing-hidden list and expects the order "Bolt Inc/", "Crane Co/crn", "Acme Corp/ACME". It then enters a price through that list and checks two things: `pricec` becomes 12.5, and exactly one price row exists. This confirms that hidden securities are priced through the same path and nothing blocks them. The existing test, which checks that hidden securities are left out by default, should still pass.